When a package in the result grid of the main form cannot really be calculated, the grid still shows figures. This happens when the dwelling has no heated area, or when the calculation hits a figure that is not a number. An EPC of 0,00 reads as a perfect dwelling, which misleads the user. When the calculation throws a calculation error part-way through, the grid is left showing stale values from the previous run. Packages that were not calculated should show "--" instead of numbers. The grid should still be refreshed when an error is reported, so what is on screen matches the error.

DisplayResults currently calculates the reference and choice packages one after the other, then writes EPC, rounded CO2, the EPC difference and the extra costs (MeerKosten) into FResultGrid, and calls UpdateStatus. It never asks whether a package has a heated area, so an empty package shows 0,00 as if it were ideal. If Calculate throws an ERekenfout for the first or second package, the writes to the grid are skipped entirely and the old figures stay visible next to the error message.

I want to track, per package, whether it was actually calculated. I count a package as calculated when Calculate returns and HeeftVerwarmdeOppervlakte is true for it. Writing the grid goes into a local lambda, so it can run both on the normal path and in a catch for ERekenfout before rethrowing. The error still reaches whoever shows the message, and the grid reflects the partial state at that point. Each cell shows "--" when its package was not calculated. The EPC difference needs both packages. The extra-cost cell stays a plain number, because it does not depend on a package having been calculated. I keep the throw a rethrow rather than swallowing the error here, so existing error reporting upstream stays as it is. I only catch ERekenfout; other exceptions propagate as before without a refresh.

There are a few edge cases. If the reference package throws, neither flag is set and every package cell becomes "--". If only the choice package throws, the reference figures show and the difference is "--". The loop runs over kPackageCount and the flag array is initialised with two values, which assumes that count is 2 and that packages are indexed 0 and 1 like kReferencePackage and kChoicePackage. That is probably true, but it is worth a check. The source file needs the calc/driver.h and calc/finite_results.h includes, probably for ERekenfout and HeeftVerwarmdeOppervlakte.

A test should pin four cases. A project without heated area shows "--" in the EPC and CO2 cells while the costs still show a number. A calculation error in the choice package leaves valid reference figures and "--" for the choice package and the difference. The ERekenfout still propagates out of DisplayResults. A normal project shows the same formatted numbers as before.